The main window has three user-facing faults. On a display with no window manager, in a kiosk session, or where focus stealing is prevented, the window is shown but never activated, and the first click on the bandwidth test then fails instead of logging in and transferring. When the system refuses echo requests, the connection check rates the connection as missing but never says why. Long entries in the results box, such as ">10000 ms", wrap onto extra lines and break the one-result-per-line layout. The bandwidth test should work without activation, the refusal should be explained in a box, and each result should stay on one line.

The bandwidth test's FTP client is set up in activateBandwidthTest, which probably runs only from the window's activation handling. Without a window manager to hand over focus, activation never happens, so m_bandwidth->m_objFtpClient stays empty and Command4_Click has nothing to log in with. I could force activation, but that depends on the window manager and would fight focus-stealing prevention. It is simpler to call activateBandwidthTest once in the first showEvent, only when no client exists yet. A later real activation still replaces the client as it does today, so normal desktops behave the same. The test should show the window, assert activationCount() is zero, click Command4 against a local FTP server, and expect no message boxes, five result lines with download and upload verdicts, and the uploaded file on the server.

The connection check's Controls interface gains a hook for the case where the system permits no echo socket. In the window's controls adapter I implement it as a modal warning QMessageBox with Form1::Title, parented to the form. That matches how other socket-library problems already appear as modal boxes. The console check records the text instead and exits with its own code. The test expects exactly one box with ConnectionTest::EchoNotPermittedText, Text1 empty, and Command2 enabled afterwards. It also expects Text3 and Text4 to already read ">10000 ms" and "No Internet Connection" when the box is up, so the order of calls inside ConnectionTest still needs a look.

For the results, Text1 is a narrow QPlainTextEdit, and entries wider than the box wrap. Setting NoWrap clips the overflow instead, keeping one line per result. A test should feed failing replies and check that each result is a single text block. Timer4_Timer and Command4_Click only get reformatted onto several lines.